Key names for keys without a table entry are built from an "unknown key" format taken from a user-editable language file. The key-name code formats it with its own private integer formatter. It should use the project's one shared formatter for such text, and the expected output for hostile formats should be checked.

Today KeyNameWith falls back to FormatKeyNumber from model/KeyNameFormat.h when a key has no name. It fills the unknown-key format with the key code. That header also holds CutToCharacters, which the function still needs. I want the fallback to go through text::formatInt from platform/text/SafeFormat.h. The comment at the call says why: the format comes from a user-editable file and must never be handed to printf. A second, key-specific formatter is one more place that has to get this right. I keep the cut helper in a header renamed to KeyNameCut.h, and I update the includes in this file and in the tests.

The existing FormatKeyNumber tests go away with the function. These include the copied-as-text cases for %s, %n, %*d and the 512-character cap on huge widths. I still need to check that the shared formatter's own tests cover the same ground. Here I add an end-to-end case through KeyName. With "%s%n %u %d" and code 0x064, the expected name is "%s%n 100 %d": the first integer directive is filled, and the other directives stay as plain text. The existing "Taste %d" and missing-text "#Error" cases should still pass unchanged.